When the line stops a plot, the file is held in the queue with a note for the operator. That hold does not outlast the program: after a restart the entry and its note are gone, and the watch may treat the file like any other. The status line also carries only one message at a time. When a file is plotted but has to stay in the folder because its copy elsewhere failed, that message can push the held note off screen. Held files should be held again, with their notes, when the queue window opens. The status line should show both kinds of message together and keep them after the window is minimised and restored.

Right now `held_` in Form8 lives only in memory. A held entry and its note exist only until the program ends. Kept-in-folder files already survive a restart: `read_kept_files`/`write_kept_files` store them in `kept_plotted.lst` beside the user files folder, and `recall_kept_files` reloads them. The status line is a bare `Text1`. `show_line_note` writes straight into it and, when the line note clears, restores the earlier text only if the current text is exactly `kHeldNote`. One writer can therefore erase another's message.

I'll follow the kept-files pattern. A held list sits beside `kept_plotted.lst`, and `read_held_entries`/`write_held_entries` parse and write it. `recall_held_entries` reloads the list, puts back into the queue any held file not already queued, and calls `show_held_notes`. I can't rebuild held entries from the folder contents, because the note is only in the list. Reading has to be tolerant. A list that is missing or over `kMostHeldListBytes` yields nothing. An entry whose name is not a plain file of the queue folder is skipped: not addressable, containing '/', or "." or "..". So is one whose file is gone, is a link, or is a folder. A failed write leaves the hold in memory only, and `keep_held_entries` writes only when the set has changed. For the status line I'll go through `status_message`/`show_status` rather than `Text1` directly. Then the held notes and the kept-after-plot message can sit together, and `show_line_note` restores the composed status instead of one raw string.

The test needs a start state with a held entry already listed. Inside the settings hook I'll create `C:\marlo_config`, write `held.plt` into the watched folder and write a held list naming `<P>held.plt` with its note. I'll also put a plain file where the `marlo_user_files` folder belongs, which probably makes copying a plotted file into the last-plotted folder fail, so `front.plt` stays in the folder. After time runs and Form8 opens, `<P>held.plt` must be queued and the note must reach `Text1`. Both `Text1` and its caption `Label7` must be visible.

Next I'll minimise the window and wait for the text from `kept_after_plot_message` for `front.plt`. Then I'll restore the window and wait until it is shown and not minimised. At that point the status must still hold the held note and "has been plotted and stays in the folder", both widgets must be visible, and `held.plt` must still be queued. That pins down that the two messages share the line and that neither the restore nor the kept-file message drops the hold.